Truncating error text for failed model requests is currently a job of the provider object, which also holds per-request state. The truncation rule should now be tested alongside the other request-error tests. The rule itself must not change: cut at the limit, never split a multibyte character, and pass short text through unchanged.

Right now the provider has its own setErrorText and kErrorTextLimit. It cuts long text at the limit and drops a two-byte character whole if it straddles the boundary. The only test of that lives among the provider tests. The request code is moving toward returning a detailed result that carries the failure detail. So the provider no longer needs errorText, completed or functionCallCount, and the cut belongs with the request-error code. I'm putting the truncation in a plain helper that writes into a caller's string, probably declared alongside the text utilities, which is why this file starts including base/text.h.

The test I'm moving keeps the same three cases. First, 3000 plain bytes come out at exactly the limit. Second, a run of limit minus one bytes followed by a two-byte character and a tail keeps only the leading run. Third, a later short string replaces the earlier text rather than being appended to it. The existing long-body test here already expects 2048 bytes, so the limit is probably 2048. The provider-side test and the provider's field assertions go away with the member.